The designer's dialog and editor classes name their widget members plainly (text, styleEditor, editor, paper, and so on). These names read like locals and can shadow constructor parameters or report fields, like the element's text. I want all private data members in these classes to follow one trailing-underscore convention. Members should then stand out at a glance, and readers should not confuse a widget with the element value it edits. Behaviour should not change.

Right now LabelDialog keeps a QPlainTextEdit in a member called text and a TextStyleEditor called styleEditor. The constructor reads element.text to seed the widget and then calls text->setFocus(), and store() writes element.text = text->toPlainText(). Both sides of that line say "text", so a reader has to stop and work out which is the widget and which is the report field. ExpressionDialog, ExpressionEditor and ReportOptionsDialog have the same problem with editor, edit, fieldList, paper, orientation and start. Going class by class is the simplest way to be consistent: rename each private member with a trailing underscore, update the header declarations, and touch every use in the .cpp files. I'd rather not use an m_ prefix, because the trailing underscore is probably the lighter convention.

This is a pure rename. Object names like "edtText" and "textStyle" stay exactly the same, since tests and lookups probably find widgets through findChild with those strings. Signal connections and layouts only swap identifiers. The compiler catches any use I miss. A test doesn't need new assertions, but the existing dialog tests should still find their widgets by object name and round-trip element text and style through store().